The search-kind picker reads feature flags from the process-wide configuration singleton, so it can't be built against a particular session's settings or tested with its own config. It should get configuration from the application context it is created with, as other screens and models are starting to.

Today SearchForController's default constructor decides m_hasMulti by asking Config::getInstance() whether MultiTypeSearch is enabled, and visibleKinds() asks the same singleton again to filter kinds() by each entry's feature bit. Both reads are hidden dependencies on global state. A test that wants the multi-type layout has to mutate the shared Config and then undo it. I'll have the constructor take an AppContext&, store it in m_context, and read config() from it in both places. m_context need not be declared before m_hasMulti, since m_hasMulti is initialized from the constructor's context parameter rather than from m_context. visibleKinds() goes through a context() accessor, which I still need to add or confirm in the header.

This follows the same move already under way for SearchAll, HomeState, PostController and the global navigation. Every place that constructs SearchForController must now pass a context, and I need to track those callers down. A test should build two contexts, one with MultiTypeSearch on and one with it off, and check m_hasMulti and the visibleKinds() output for each. It should also check that kinds with feature 0 always appear.